When the loader runs from a program folder too short to have a parent folder stripped off (seven characters or fewer, such as "/opt/"), the database check should read QV32.INI from the current folder. Today it does not find the file there when its name differs in case, for example "qv32.ini" on a case-sensitive file system. The server name then falls back to "UNKNOWN" and the icon load fails. The check should find the file in the current folder whatever its case, so loading works from such locations.

In `CheckDatabase`, `iniFolder` is the program folder minus `LoaderFolderLength` characters. When the folder is not longer than that, `iniFolder` is an empty string. The INI path is then built as `iniFolder + FindNameIgnoringCase(iniFolder, "QV32.INI")`. With an empty folder, the case-insensitive lookup has no real directory to scan, so it probably hands back the name unchanged. The open then tries "QV32.INI" literally. On a case-sensitive file system a "qv32.ini" in the current folder is missed, and `ReadString` falls back to "UNKNOWN" for SERVER NAME.

The intent is plain: the bare name should be looked up in the current folder, ignoring case like every other lookup. Rather than special-casing the empty folder, I resolve the whole joined path with `FindPathIgnoringCase(iniFolder + "QV32.INI")`. A relative bare name should then be resolved against the current working directory, and a full path behaves as before. I still need to confirm that `FindPathIgnoringCase` treats a name with no folder part as relative to the current directory. The combo's own rule for filling `cbDatabase` is separate and stays as it is. The updated comment should say that a shorter folder leaves the bare name.

The test must pin down that two different files are used. With the program folder set to "/opt/", the combo list comes from the temporary folder's BIN/QV32.INI and lists "From the temporary folder". During `buCheckClick` the current folder is switched to one holding a lowercase "qv32.ini" that points at the real test database. The icon row "pic" must land in QVICONS with no dialog boxes. The current folder has to be restored afterwards, so a small scoped helper changes and restores it around the check.